The data queue class exposes its chunk bookkeeping (head, write chunk, chunk limit, chunk count, limit flag) as public fields, and callers read and even assign them directly. Outside code can therefore break the queue's invariants. The queue should own that state, and callers and tests should still be able to see the count, limit status and head, and set the limit.

Today zorv_socket_data_queue keeps head, write_chunk, chunk_limit, chunk_count and limit_reached as public members. try_create_new_buffer bumps the count and sets the limit flag when chunk_limit is positive and the count has reached it. drop_consumed_head decrements the count and clears the flag, and queue_clear resets both. Outside the class, the HTTP processor's init assigns outgoing.chunk_limit = -1 directly, and the tests read chunk_count, limit_reached, head and write_chunk. Nothing stops a caller from writing a count or a head pointer that no longer matches the list. I am moving these fields to the private section. Callers get read-only accessors plus a single setter for the limit, since init legitimately needs to change it. Head is returned as a const pointer. For write_chunk, callers only care whether a chunk is still open for writing, so I expose that as an int rather than the pointer. The names chunk_count and limit_reached have to stay as the public accessors because the tests call them by those names, so the fields themselves get renamed to chunks_held and limit_hit.

Every use inside the class changes too: the constructor initializer, try_create_new_buffer, drop_consumed_head and queue_clear. The processor's init switches to set_chunk_limit, and the tests switch to calling the accessors. Other direct users of these members probably exist and still need a look. Behaviour must not change. The tests should pin down the same things as before. The count goes 1, 2, 1, 0 across fill, overflow, read and clear. Once a chunk is completely filled, no chunk is open for writing. The limit flag is set when a write is refused and cleared by the next read. A drained queue keeps a non-null empty head.